Finding unknown words in a long text is slow. For every distinct word that no record knows in place, the tool checks whether that word translates on its own by running a full substitution over the whole record list. That means every record is scanned for every short word. The results must stay exactly the same as substituting each word alone, but the check needs to be much faster on long texts with many unknown words.

Today translatesAlone calls substitute(word, records) for each new word, and the filtered pass looks at every record for every text. For a one-word text almost no record can match, so nearly all of that work is wasted. My plan is to build, once, an index of record numbers keyed by how each find opens: the first two bytes as a byte-pair key, with separate keys for single bytes, presumably for one-byte finds. The records sit in a start_/order_ bucket layout, ascending within each key. A text then visits only the records whose opening it holds when their turn comes, still in record order. Replacements can create new openings partway through, so the set of candidates has to be refreshed after each rewrite.

Long texts should go to substituteIndexed, the same way substitute() routes them. The object keeps scratch space between calls, so it is not copyable and handles one text at a time, and the records must outlive it. Hits and stoppedAtLine/stoppedIn must match substitute() exactly, so I will factor the match rewriting into a shared rewriteMatches. Tests should compare PreparedRecords::substitute against substitute across many words, including words where replacements chain into later records and words that hit the size limit. In findUnknownWords I also want to drop the std::map lookup in favour of a binary search over the words, which are already in text order.